The test-only work limit for metafile rendering has no guard for the cost of turning a polygon into a region. A rotated clip rectangle becomes a region of one band per row across the picture. Such a clip, intersected over and over, can run far past the budget and nothing checks that it is charged. A guard should build such a file and confirm the charge keeps it within bounds.

The guard list in TermGuards adds one file per charge term. Each file is sized to spend some multiple of TermBudget, so the limit has to stop it. Clip parts, spans and pieces have guards, but the new polygon-region term, kPolygonRegions, has none. Rotated clip rectangles and path figures are now made regions by ScannedPolygonRegion, which charges kPolygonRowWork for each row and kPolygonPieceWork for each pair of crossings. I need a file that spends mostly on that term. I set a 30° world transform, 0.8660254 and 0.5, offset so the turned rectangle covers the 2000-pixel picture. Then I repeat EMR_INTERSECTCLIPRECT of the full page. Each one makes a region of about 2000 rows with one piece each, so one costs kSide times the sum of the two work constants.

The other guards reach four budgets, but here that would not fit the free bytes at 24 bytes a record. So I aim for one and a half budgets and add one record to be sure the limit is crossed. A test should pin that this file trips the limit under kPolygonRegions, and not under clip parts or spans.